The page control has no way to give all tabs one common length. Each tab is sized by its own caption, so there is no TabWidth setting to make every tab the same length along the strip, side tabs included. That makes uniform, tidy tab strips impossible.

Today layoutTabs takes the per-tab lengths from the caption text and passes them straight to splitRows. The stretch pass for non-ragged rows also works from those lengths. The page control has TabHeight for the row depth, but nothing for the tab length. I will add a fixedLength field to TabLayoutInput, where 0 keeps the text sizing. When it is positive, I overwrite every entry of the local lengths copy with it before calling splitRows. That way row splitting, wrapping and the justify step all see the same numbers. If I only resized the rects afterwards, the rows would be split on lengths that are no longer the real ones. TExPageControl gets TabWidth and setTabWidth. The setter clamps negatives to 0, triggers a relayout, and feeds m_tabWidth in through tabRects.

The test extends the side-tab case on tpRight. With fixedLength set to 100, the two tabs should stack as QRect(378, 2, 20, 100) and QRect(378, 102, 20, 100). This pins down that the length is applied along the vertical axis for side tabs, and that the stacking offsets use the fixed value, not the text lengths of 60 and 90.